A program document printed through the preview is laid out onto the preview's page, and that same document is then printed again onto another page, either to PDF or to paper. When that happens, the second page's output carries over splits from the first layout. Long tables end up cut to fit the earlier page rather than the current one, and the page size used is the earlier one as well. The document as it was made also changes.

Each print should instead lay the document out from scratch for its own page. The number of pages, how tables are split and the text should match a fresh layout of the same document. The original document should keep its two tables and no page size. This matters because "Печать" and "Сохранить в PDF" should give the same pages as the preview shows.

Today PrintPreview has a constructor that takes a ProgramDocument directly. It makes a second document with CloneProgramDocument for printing, and it wraps the first one in an HtmlPagedDocument. The keep-together splitting of long tables works on a document at a given page size. Splitting the made document itself, or a long-lived clone of it, means a second layout starts from the tables the first one already cut up. The page size from the first layout also stays set on the document. The preview's toolbar test checked this: it compared GetPrintDocument's pageSize with GetDocument's, which only works if both have been changed.

I want the made document to stay unchanged. A ProgramPagedDocument should hold the made document, and each time it is laid out for a page layout and DPI it should build a fresh copy, apply the font and margins, and split that copy. It exposes the result as GetLaidOut and the source as GetMade. I'm choosing this over resetting the clone between layouts, because undoing splits is fragile. Copying from the source each time is simple and makes a repeated layout match a fresh one by construction.

Because of this, the preview's ProgramDocument constructor and ShowWindowModal go away, and the preview takes only a PagedDocument. Callers and the preview tests should move to GetPages, PageSize and PageCount. I'll add a keep-together test that uses a made document with two tables that need splitting. It lays the document out on A4 portrait and then on landscape, and compares the page count, table count and plain text with a fresh landscape layout. It checks that the page is wider than it is tall, and that laying out portrait again gives the same table count as the first portrait layout. Finally it checks that the made document still has two tables and an invalid pageSize.